The free-dates window opened from the booking form draws its year calendar with Sunday as the first column every time. The day view lets the user choose whether weeks start on Sunday or Monday through the session's first-day setting. With Monday chosen, the two views disagree, and picking dates in the free-dates calendar becomes confusing. The free-dates calendar should start its weeks on the same day the user has chosen for the day view. The year calendar also has to stay correct with either start day: every date is found where it is drawn, and weeks line up in the right columns.

Today the YearCalendar in FreeDatesWindow always lays weeks out starting on Sunday. The existing year-calendar test relies on that: it checks that 1 September 2024, a Sunday, sits left of the 7th on the same row. The session carries a FirstDay value that the day view already honours. The free-dates window ignores it, so the two views disagree whenever a user chose Monday.

The fix is in FreeDatesWindow's constructor. I'll set the calendar's first day from the session: "0" means Sunday and anything else means Monday. I'm mapping every value other than "0" to Monday, not parsing the setting as a number. That way an empty or unexpected setting gets a sensible week start. I'm relying on YearCalendar having a setFirstDayOfWeek/firstDayOfWeek pair, as the tests assume. Its dateRect and dateAt geometry must then respect that value in both directions. If that mapping still assumes Sunday anywhere, it needs a look, because a mismatch would make clicks pick the wrong day.

There are two tests. In the Series test that opens the free-dates window, I'll set session().FirstDay to "1" before opening it. Then I'll assert that the calendar's firstDayOfWeek is Qt::Monday, which pins down that the window reads the setting when it is created.

In the YearCalendar test, I'll loop over Sunday and Monday as the first day. For each one, every 2024 date must round-trip through dateRect and dateAt. For the week layout with a Sunday start, the 1st is left of the 7th on the same row. With a Monday start, the same holds for the 2nd and the 8th. The week-start date must also share its column with the same weekday a fortnight later, which is the 15th or the 16th. Together these checks confirm the columns really shift, not just the labels.